With ON_ERROR_STOP, the statement loop only stops when it learns that the line it just ran failed. The client commands that run a statement with parameter files, write a result to a file, or export through a cursor print their errors but do not report them as failures. A script then keeps going after a file that could not be opened, a short write, an Error reply or a lost connection. Every one of these failures should count.

Separately, Ctrl+C while these commands wait for a reply is reported as "Net disconnect,reconnect." and triggers a reconnect. It should be reported as a cancel, and the statement should not be run again.

Today the commands in this file report trouble only with con_printf. In run_with_parameter_files, a file name that is too long, too many parameter files, a bind that fails or is too large, a connection not ready to send, a file that changed while it was sent, a lost reply and an Error result each print a message and return. run_to_file and run_export handle failed opens, failed writes, a result cut short and repeated fetch failures the same way, and cursor_step prints a server message. Nothing records a failure for the statement loop to read afterwards, so ON_ERROR_STOP cannot act on any of these.

The shared code now holds a single failure mark. note_failure sets it, and the loop takes and clears it after each line through take_failure. So my job here is to call note_failure on every failure road, next to the message that already describes it. I put the call at the point of failure, not in one place at the end of each command, because the early returns are many and different, and a flag is cheap. Since it is a plain flag, marking it twice is harmless. That matters when a changed file both marks and then goes through connection_lost, which marks again, and when export_cut_off marks before branching and the lost branch goes on to connection_lost. Success roads are left alone: a clean run_to_file or a finished export does not mark.

The cancel handling comes from report_cancel. When the wait was cancelled, it marks the failure, clears any pending retry, prints that the statement was sent and may still have run, and returns true. connection_lost now checks it after statement_dropped, so a statement that never went out is still treated as dropped and is not called cancelled. In that case a Ctrl+C probably only stopped a reconnect. In run_with_parameter_files, a null result with no changed file asks report_cancel before falling through to parameter_statement_lost. Without that check, a cancel would be told as a disconnect and might set up a replay. The changed-file case still goes to connection_lost, which does its own cancel check. In export_cut_off, the lost branch returns early on a cancel, so neither "Export stopped: the connection was lost" nor the reconnect happens.

A leftover cancel flag from an earlier statement must not be taken for this one. connection_ready_to_send, in the other file, now clears it before each send, and the parameter-file road goes through it. The other roads clear it in begin_statement.

Outside this file, report_outcome, outcome_unknown, parameter_statement_lost and reconnect_server also mark failures. The import command marks its own, including when run_load_command returns false, and the file runner's unreported statements mark too and exit with on_error_stop_status under ON_ERROR_STOP. I still need to check that run_load_command really returns a success bool, and whether the lost path inside cursor_step, which is only partly visible to me here, reaches export_cut_off every time so that it gets marked.

Tests should cover these cases. A script with ON_ERROR_STOP that sends a result to a file in a directory it cannot write should stop after that line. The same goes for a parameter-file statement naming a missing file, and for one that gets an Error reply. An export whose file cannot be created should stop the script as well. A successful export must not. A simulated cancel during a parameter-file statement should print the cancel line, not "Net disconnect,reconnect.", and should leave no retry pending.